The calculator session knows only the classic model: keys go through the keypad's queue, and a timer tick delivers them as interrupts. The LCD is shown straight from memory bytes, and "asleep" means the loop is paused with no key pending. A hardware model that runs the ROM image unpatched in emulated time needs something different. Mouse and PC keys should be held on the key matrix, several at once. Typed characters should be pressed in emulated time. Interrupts should come from the emulated clock and not the host tick. The displayed picture should come from the LCD's frames, with optional smooth greyscale.

Today every input path in `Calculator` goes straight to `keypad_`: `clickAt`, `pressKey`, `releaseMouse`, `dragMouseTo`, the PC key calls, `typeCharacter`, `keyQueueRoom` and `keyPending`. `tick()` calls `timerTick` on every host tick while the machine runs and the debugger has not stopped it. `reset()` calls `coldStart(m.regs, m.mem)`. `asleep()` tests for a pending Pause request and an idle keypad and link. All of this assumes the classic machine, where the keypad queues presses and the session hands them to the CPU as interrupts.

The hardware model works differently. The Z80 reads the key matrix itself, so a held key has to stay held on the matrix, and keys held together have to show up together. Timer interrupts come from the emulated clock. Feeding `timerTick` as well would send a second, conflicting source of interrupts and keys, so `tick()` has to return early when `hardwareModel()` is true. Rewind still ticks first, as before.

I don't want to build a second `Calculator`. I'll branch at each entry point on `hardwareModel()` and keep the classic paths word for word. Held keys get their own object, `heldKeys_`, built on the machine. I'm not stretching the keypad for this, because its queue and its one-press-at-a-time logic are exactly what the hardware model must not use. The mouse gets a fixed source id, `mouseSource`, so mouse and keyboard holds can overlap. PC keys keep the host's source id, so each `pcKeyUp` releases only its own key. The keypad still does the mapping: `mapPcKey` first, then `mapPcChar` when a character is given, and the result goes to `holdKey`.

Dragging needs care. The classic `dragTo` tracks the pointer across keys. On the hardware path I only release the mouse key once the pointer leaves the shown key's `skinKeys` box. That way a drag never presses a second key by accident. `releasePcKeys` calls `releaseAll(false)`, which probably leaves the mouse's key held; I need to check what the flag means in the held-keys code. Typing is different again: `typeHardwareCharacter` presses and releases a key in emulated time. Queue room and pending state come from `typedKeyRoom` and `typingBusy` on the machine, not from the keypad.

Other parts follow from this. `reset()` switches to `coldStartMachine(m)`, which can set up whatever the model needs rather than only registers and memory. `lcdPicture()` gives one picture for every front end. It uses `shadesOfLcdBytes` when the calculator is abandoned or the model is not hardware. Otherwise it uses `lcdShades` over `lcdFrames(*machine_)`, honouring `smoothGreyscale_`. `asleep()` in the hardware model means running, resting at a run limit, with the chip halted, typing idle and the link idle. Looking at the machine only at the limit keeps the answer consistent, because the loop is not moving. The header has to declare the model, speed and run-limit calls. The headless runner should record `lcdPicture()` and drive keys through typing.

A test should set `MachineModel::hardware` before `load()` and check that the ROM stays unpatched. It should press two PC keys and see both bits in `heldKeys`, with `shownKey` on the newer one. Releasing one source should clear only that bit. A mouse press of ON should join the held set, and releasing everything should clear the matrix. Typing a character should leave `keyQueueRoom` at `typedKeyCapacity - 1` and `keyPending` true until the running loop works it off. Finally, the saved state file should include the extra state block.